Today, Save and "Подг" only work after the picture has been drawn successfully. The form keeps the ground heights under the antennas and the reason drawing was refused as side effects of drawing. It also keeps the display toggles (scale shown, curved level lines) inside the hop model, as if they were hop data. As a result, whether a hop can be cut depends on the last paint. Display state also gets mixed with data, and each data change has to remember separately to redraw and to invalidate the calculation. The wanted outcome is this: the cut commands judge the hop from the model itself, and display options belong to the form. Every change to hop data redraws the picture and invalidates the calculation in one consistent way.

At present, DrawProfile calls vakrel::DrawProfile and reads back the result. It copies groundUnderAntenna into model_.antennas when the plot drew, and stores plot.problem in plotRefusal_ otherwise. HopDrawn then gates Button1Click and Button4Click on that string. Both also check workingSetLoaded_ separately, after HopDrawn. The scale and curved-level toggles live in model_.scaleShown and model_.curvedLevels. Button3Click and Image1Click flip them there. The antenna heights are held twice, in model_.antennas.height1/height2 and in the station parameters. HeightClick writes both through a double& argument.

The underlying problem is that drawing is doing validation and data derivation. I want the model to answer "can this hop be cut" by itself. That check already exists as the drawing's internal PlotRefusal, so I'm lifting it out as vakrel::HopRefusal over the HopModel. HopToCut calls it when the working set is loaded. If the set isn't loaded, HopToCut reports the same "Нет данных для построения профиля" text that plotRefusal_ starts with today. That folds the separate workingSetLoaded_ check into one place.

The display options move into a PlotOptions member, plotOptions_. It is passed to DrawProfile and reset with `= {}` in both LoadWorkingSet and Button3Click. HeightClick now only writes the station parameter. ShowHeights and LoadWorkingSet read model_.antennaHeight1()/antennaHeight2(), so the heights have one source. I'm adding ModelChanged, which calls DrawProfile and then InvalidateCalculation. Every data edit uses it: the height and position spinners, N1, N2, N3 and Button3. Image1Click stays on DrawProfile alone, because changing the display options is not a data change and must not invalidate the calculation.

Elsewhere, SaveCutAsSourceData and WriteBufferFiles can no longer rely on a stored groundUnderAntenna. They probably need to compute the ground under the antennas themselves, and that needs checking. Tests should pin down three things. First, Save and "Подг" refuse with "Профиль не построен: " plus HopRefusal's message for bad hops, and succeed without any prior draw. Second, clicking the picture cycles through the options without resetting the calculate button. Third, loading or re-preparing the working set clears the options.